The UI script runner cannot drive any flow that opens a modal window. Each action runs synchronously, so when "Send With Reminder", "Add Reminders" or a button opens the reminder-details window or the change-date dialog, that window's loop blocks the script until someone closes it by hand. Scripts need to go on running inside such windows: type into boxes, send keystrokes, pick a date, select grid rows. They also need to check what windows, labels, message boxes, the grid, individual reminders and the data-file record count show. Without this, the add-in's interactive dialogs cannot be tested end to end.

Today RunFile reads the script, splits it into lines and runs them in a plain for loop. Settle runs before the loop, after every line and before each expect. It polls the mailbox, then three times sends posted events, processes events and flushes deferred deletes. Actions are direct calls: trigger() on the send and main-window actions, click() on buttons. If one of those opens a QDialog with exec(), the call does not return until the dialog closes. The runner sits on the stack below that nested loop and cannot issue the next line, so the dialog can only be handled by a person.

The fix is to turn the runner inside out. Instead of looping, it runs from its own QEventLoop (m_loop), and each line is a queued call to Next() posted to m_context. Clicks and triggers that may open a modal window become queued invocations too. When the dialog's exec() starts, its nested loop keeps delivering the runner's posted Next calls, so the following lines run inside the dialog and can fill it in and close it. RunFile returns m_loop.exec(), and Finish sets the exit code. I considered leaving the loop synchronous and using a timer that closes dialogs, but that cannot interact with the dialog step by step the way a script line does.

The awkward part is ordering. Before each line I want whatever the last one set off to be done, so Next re-posts itself a few rounds (m_rounds below 3), flushing deferred deletes each round, before it touches a line. There is a subtler case. After a dialog closes, its exec() has not returned until control goes back to that loop, so the action that opened it has not finished (for example, the details window has not yet shown the chosen date). I record the loop level at start (m_baseLevel) and count the visible modal top-level widgets. While the current loop level exceeds the base plus that count, a modal loop is still unwinding, and I keep deferring. Polling now happens before each line rather than after, and the header comment needs to say so.

Edge cases come next. If the script ends while a modal is still active, that is a failure naming the window. Finish then rejects or closes up to 20 modal widgets, because a leftover modal loop would keep m_loop from ever returning. Restart refuses while a modal is open. The "select" verb has to stop matching "select rows". The "expect message" check clicks OK through a queued call after it matches, so the message box's own loop can finish.

The new verbs are these. "type" sends per-character key events, with "\n" as Return and Shift for uppercase. "keys" goes through QtWindowEffects().SendKeys so that keystrokes can open modals. "choose date" sets the calendar and time edit on frmChangeDate. "select rows" selects grid rows by the Subject column and focuses the grid. New expectations cover text, title, message, grid rows, data-file record count, and a reminder's due date or note through ExpectReminder. ExpectReminder catches RuntimeError so that an unset date still reads as some text. The header comment documents all of these, and RunFile needs members for the lines, path, error stream, index and flags.

Tests should pin down several things. A script that sends with a reminder, types into the details window, chooses a date and presses OK must finish with the reminder's due date set. A script that ends with a dialog open must fail and still return. A failing line must report the right line number, taken from m_index before it is incremented. The "expect message" check must both verify the message box's text and dismiss the box.